Bundle planning, like much of the code base, propagates failures by hand. Every call that can fail takes two lines: bind the Result, then test it and return its error. In plan_bundle this repeats for each of the four input reads, for the template fill, and for every data file. The noise buries the actual steps of the function, and each copy is another spot where a check can be left out. I want these early returns to read as one line each, with the behaviour unchanged.

Right now plan_bundle reads the glue, module, stylesheet and page template with read_file. After each read it checks the Result and returns std::move(x).take_error() when the read fails. fill_template gets the same treatment, and so does each read inside the data-files loop. Every step is a pair of lines that differ only by name. The same idiom shows up across the project, so the fix belongs in the header that defines Result and Status, not in this file. I'm adding two macros there. MG_TRY covers a Status or Result whose value is thrown away. MG_TRY_ASSIGN(var, expr) declares var with auto and returns early on failure. After that, later code keeps using *module, page_template->begin() and std::move(*bytes) just as it does now. A helper function can't do this, because only a macro can return from the caller. Compiler-specific statement expressions aren't standard C++, so I'm avoiding them.

There are a few edge cases. MG_TRY_ASSIGN expands to two statements, so it must only appear as a full statement inside a block. The loop body qualifies, and so do the top-level lines. Because of auto, the page variable becomes whatever fill_template returns, presumably Result<std::string>, instead of being spelled out. Dereferencing *page and passing the error through should stay the same. The data-file name check and its message don't change. Tests should confirm that each missing input file still produces read_file's error unchanged, that a template fill error comes back unchanged, and that a bad data file stops the plan.